After New or Open, the views refresh only because the shell asks the left pane to rebuild itself through the panes interface. Panes that do not hang off the left view get no notice that the campaign is new. Replacing the campaign should be announced once to every pane through the same change-notification path that edits use, and the tests should drive it exactly as the shell does.

Right now CShellApp::ResetViewsAfterLoad gets the IShellPanes, calls ResetAfterLoad on it, and returns that result. CCampaignPanes passes the call on to m_left->ResetAfterLoad() and checks that it returns 1. So only the left tree is told directly, and every other pane depends on that chain. The application already has a change notifier, and it has an AnnounceCampaignReplaced call. I will make the shell call that instead. It will then always return true, and it still calls UpdateCommands. With that, ResetAfterLoad no longer needs to be on the panes interface, so I am taking it off CCampaignPanes and off the test stub. I am not routing more calls through IShellPanes, because that keeps the load-specific special case in place.

The tests that call left.ResetAfterLoad() directly, such as the tree command fixtures, the sample-campaign fixture, and the open-folder test after CreateCampaignObjects, have to go through the same announcement. Otherwise they no longer test the real path. I will add a small view_test helper that finds the wave app and its notifier and returns quietly if either is missing. The tests should check that the tree, the property pane and the right view each fill themselves from the new campaign, including an empty campaign after CreateCampaignObjects.